A launch target that spells the install folder in a different case is treated as inside the install folder on every platform. On POSIX, "INSTALL" next to "install" is a separate folder, so it gets launched when it should be refused. Case should be ignored only where the file system ignores it.

Today ClassifyLaunchTarget builds a normalised path and decides whether it is inside the install folder. It checks for either an exact match with folder or a prefix match followed by a backslash. Both path.Compare and Text::StartsWith are called with false for case sensitivity. On Windows that is correct. On POSIX, a sibling folder that differs only in case, such as "INSTALL\other" beside "install", passes the check and is classified as a launchable folder even though it lies outside the install folder. I don't want a platform #ifdef in this trust check. Instead I'll ask the file system layer whether names ignore case. That means declaring a NamesIgnoreCase in the FileSystem header, returning true in the Windows implementation and false in the POSIX one. The comparison then passes its negation to both calls. The backslash boundary check is unchanged.

The test makes "install" and "INSTALL\other". It then infers whether they are the same folder by checking if "install\other" exists. For "INSTALL", "INSTALL\other" and "Install/other", it expects _LAUNCH_FOLDER when they are the same folder and _LAUNCH_REFUSED otherwise. That ties the expectation to what the file system actually does, not to a hard-coded platform.